The hall board's core is everything behind the Qt window that does not draw: reading the traffic and shipped tables, building board rows and rotations, picking an airport's zone, and reading and writing the board's settings section. It should stand as its own module under a name that matches its folder, so it can be built and unit-tested without the window. The window has to keep working the same way on top of that module, with no change users can see in loading, the board, CSV export, printing, rotations or settings.

The window reaches into the board's core in many places, always through the `hallboard` namespace. It reads and writes settings with `readHallBoardSettings` and `writeHallBoardSettings`. It builds a `BoardSourceRequest` in `reload` and calls `loadBoardSource`, either in place or on a worker `QThread`. It keeps the result as a `shared_ptr<const BoardSource>` and asks it for `boardZone`, `boardLines`, `boardTableOf` and `rotationOf`. It also handles `AirportEntry`, `BoardLine` and `RotationLeg` values. The core now lives under `hallview/` headers in `quillby::hallview`, and its tests already name it that way, so every one of these qualifications in the window is now wrong.

I am renaming the qualifications outright rather than adding a namespace alias from `hallboard` to `hallview` or a using-directive. An alias would compile with fewer edits, but then the same types would go by two names, and it would hide which module the window depends on. A blanket using-directive would pull names like `Table` and `BoardLine` into the window's scope, where they could clash with the window's own names such as `BoardPanel` and `BoardMetrics`. The explicit prefix keeps the boundary readable at each call site.

The logic stays exactly as it is. `loadBoardSource` still returns a `unique_ptr<BoardSource>`. In the synchronous path it passes straight into `apply`, which takes a `shared_ptr<const BoardSource>`. In the threaded path it is stored in the same shared pointer type before being posted back with the generation check. Both conversions work as before. The fallbacks also stay: a default `zones::LocalZone` when there is no source, an empty `BoardSource` in `csvText`, and an empty leg vector in `rotationDialog`. In `csvText` the continuation line of the `boardTableOf` call loses one column of indent, because the new prefix is one character shorter. That is cosmetic, but I want the alignment kept tidy.

Other code has to follow. The window's header almost certainly declares `apply`, `m_source` and `m_settings` with `hallboard` types, so it needs the same rename. Its includes need to point at the `hallview/` headers. `m_clock` is probably a `BoardClock`, which the core tests now place in `hallview`, so its declaration needs a look too. The build files need the window target to link the new core library, and nothing should still refer to the old folder. `BoardPanel` stores `BoardLine`s and returns them from `lines()`, so it needs the same treatment. I should search the project for any leftover `hallboard::` before building.

One thing I want to confirm is that unqualified names used here, such as `Table`, `printTable`, `TableSelection` and `OutputFormat`, still resolve the way they did. The core header uses `Table` unqualified inside `quillby::hallview`, which suggests it comes from an enclosing namespace rather than from the old one. If the window relied on a using-declaration from the old namespace, that would surface as a compile error, not as a silent change.

For testing, the core tests cover the clock, airport search order and the settings section. The window needs no new logic test, because nothing in it changes behaviour. What matters is that the window target builds against the core without Qt leaking into the core. A smoke run of the synchronous load path, where `synchronousLoad` calls `apply` directly, would also confirm that the window still fills both panels and produces the same CSV as `traffic board`.